The test harness writes out the same hand-rolled "sleep until a condition holds or a deadline passes" loop in many places, each with small differences. That duplication makes waits hard to read and easy to get subtly wrong. The wanted outcome is one shared polling wait that every test uses.

Today each waiter builds its own deadline from Clock::now() plus a timeout, then loops, checks a condition and sleeps for a fixed step. The checks come in different orders. Some test the deadline before sleeping and return false. Some put the deadline in the while condition and fall through. waitForValue uses a for(;;) loop with the check first. I want one inline helper in the shared header that takes the condition, the timeout and the step, and returns whether the condition held. It checks the condition first, returns false once the deadline has passed, and sleeps between attempts. Every waiter keeps its own step: 10, 20, 50 or 100 ms.

The call sites then become one-liners. waitForCounter, waitForConnects, waitForPendingClient, waitForValue, waitAllSent and waitExit return the helper's result, and waitExit maps false to nullopt. The inline loops in the reconnect test, the connection-outcome test and publishRetained ignore the result because the assertions after them check again. In the reconnect test, the loop's "accepted < target" becomes the condition "accepted >= target", and the other sites are rewritten the same way. The helper's comment should say that log lines are waited for through the log's notification, not by polling.